The print preview in this form hard-codes "Courier New". Other forms hard-code their own face names, and where those fonts are not installed the system substitutes its own choices. I want every window and print path to take its monospaced, sans and serif faces from one shared place, so previews look the same everywhere.

In TForm8::MenuFpTit5Click the page list, listSelFP, gets the print buffer as a preview. Right now the code builds a QFont from the literal "Courier New" and sets its point size to qMax(1, AjusteFuente + 10), then applies it. Sibling forms do the same job in slightly different ways. One keeps the widget's font and only changes the family, and another also adds a Monospace style hint. The printing code has its own Courier and Arial constants. Because the face name is repeated in so many places, the fallback on machines without Courier New depends on fontconfig rather than on us.

One other form, TForm2, already goes through PonerLetra with a descriptor. I'll use it here with the shared CaraMonoespaciada face from data/enlace_aspecto.h, keeping the same size expression and non-bold weight, and add that include. The qMax floor at 1 has to stay so a negative AjusteFuente still can't produce a zero point size. A check should confirm that the preview list resolves to the shared monospace face at AjusteFuente + 10 points and that columns stay aligned.